When the variables file is refused, its reason text is kept in a mutable namespace-scope string, envvars::detail::refusal, that any code can overwrite and that may be read before it exists during static initialisation. The reason should be read through a call instead of a global object. The same texts must still come back: a "writable by" reason, the wrong-owner sentence, and an empty string after an accepted file.

The tests in VariablesFile.RefusesWhatOthersCanWrite read envvars::detail::refusal directly as a string. They look for "writable by" when the mode lets others write, and for the exact text "it is owned by user 12345, neither by this user (0) nor by root" when running as root with a foreign owner. After a 0644 file is accepted they expect "". I am changing refusal from an object into a function that returns the text. That probably means a function-local static inside the envvars code, which is built on first use, plus a write path that only the setter side uses. This leaves readers unable to assign to it and removes any dependence on static initialisation order.

The wording and the rule that success clears the reason do not change, so the expected values in the test stay the same. Only each read becomes refusal(), including the streamed diagnostic after EXPECT_NE. Every other place that reads or assigns the old variable still needs a look so that it moves to the new accessor.